Sending a text to the device is handled by two paths: one for texts with line numbers and one for plain data texts. Each path has its own result type and its own copy of the code that refuses a send when an end-of-text code would stop the device early. The two types carry the same fields and the same Ok() rule, and the two refusals build the message and the place for a person the same way. This duplication makes it easy for the paths to drift apart. Both paths should give one shared kind of result and one refusal for a stray end code, so they stay in step.

Today `SendText` returns `SendTextResult` and `DataSendText` returns `DataSendResult`. Both types hold `bytes`, `problem` and `place`, and both define Ok() as `problem.Ok() && !bytes.empty()`. When `FindEndCodeStop` finds a stop, each function builds the refusal inline. It calls PlaceAt on the origin and makes a Problem::AtLine with IDS_END_CODE_INSIDE at the line and offset. It sets the column and builds an EndCodePlace. The only difference is the line number. The numbered path computes it with DeviceLineNumber on the line that holds the place. The data path passes 0, so the line is named by its place alone.

I will merge the two types into one `SendResult` in doc/TextOps.h, because that is where `DataSendText` already lives. The numbered send header will include TextOps.h and return the same type. I will also add a single `EndCodeInside(text, origin, numberOf)` to TextOps. It takes an optional function pointer for the line number, defaulting to nullptr, which gives 0. Passing a function pointer, rather than a bool or a number worked out ahead of time, lets the numbered path pass DeviceLineNumber directly. The line lookup can stay inside the shared helper. Each caller keeps computing its own origin, with SendOrigin for the numbered path and DataSendOrigin for the data path, since those origins really do differ.

Callers need updating: both GetSendText implementations and the tests that name the old types. They only read `problem`, `place` and `bytes` and call Ok(), so only the type names change. The existing tests should still hold without change. One pins that the refused numbered send reports the same offset, line and column as the sink and names the same place. Another pins that an empty text is not Ok() yet has no problem. The data test still expects the expanded bytes and the end code.